This test file has its own copies of two picture helpers: one reads a PNG shot from disk and one cuts a rectangle of pixels out of a shot. The shared test helper code already does the first and should also do the second. I want a single shared version of each so the copies don't drift, and the area cut should also cope with negative coordinates.

Right now `shot` reads the file bytes with `readFileBytes`, feeds them to `readPngPicture` and raises a gtest failure naming the file. That duplicates `readPngFile` in the shared test helpers, which does the same thing. So `shot` can simply return `readPngFile(file)`. `area` loops rows from `y` and columns from `x`, clipped only at the picture's right and bottom edges. A negative `x` or `y` would therefore index before the pixel buffer.

I'm moving that loop into the shared helpers as `pictureArea`. It starts each loop at `std::max(0, …)`, which needs `<algorithm>`, and it gets a declared contract: the in-picture pixels of the rectangle, row by row. I'm keeping `shot` and `area` as thin local wrappers so their call sites in this file stay unchanged. A test of `pictureArea` should pin down clipping on all four sides. One case is a rectangle that runs past the right and bottom edges. Another starts at negative coordinates and should return only the overlapping pixels, in row order.